The distance-test helpers only understand the AVX2 and scalar levels. Now that the library ships AVX-512 kernels, the tests have no shared way to tell whether the machine and its operating system can run them. The length table also has no case that hits the 16-lane block boundaries. Every vector-level test should cover AVX-512 where it is available and skip it cleanly where it is not. The table should cover the block edges of both the 8-lane and 16-lane kernels.

Today the shared test header has only HasAvx2, which asks the compiler builtin about the processor. Each test then writes its own "if HasAvx2, check Avx2T" branch. For AVX-512 the builtin is not enough. The processor may report the feature while the OS does not save the wider register state. The isa code now decides this through SupportedIsa, which clamps to OS support using the OSXSAVE bit and XCR0. So HasAvx512 should just ask whether SupportedIsa() returns avx512, and the tests will agree with dispatch. I leave HasAvx2 on the builtin for now.

Rather than copy the if-chain into every test, I want one helper, ForEachVectorLevel. It calls a generic callable with Avx2T and then Avx512T, skipping the levels the machine lacks. Callers such as the elementwise and agreement tests can then pass one lambda. Scalar stays outside it, because scalar always runs and is usually the reference value.

The current KernelLengths list stops at 8/31/32/33 boundaries, which only suit the 8-lane kernels and their 32-wide four-accumulator step. The 16-lane kernels need 15, 16, 17 for one block, and 63, 64, 65 for the 64-wide step. A size of 127 gives a full step plus a long masked tail, and 784 is a realistic dimension. Tests should pin that at each of these lengths the AVX-512 results match scalar within SumTolerance, and that the masked tail never reads past the shorter operand.